Today the only way to tell parallel_for how many threads to use is the process-wide setting from set_thread_count. A caller or test that wants a particular count has to change global state and remember to restore it, and that leaks between tests. Callers should be able to pass a thread count for one call. Calls that pass no count should still follow the process-wide setting.

parallel_for(begin, end, fn, min_block) reads thread_count() to cap the number of blocks. That makes the count global state. The ParallelFor coverage test calls set_thread_count in each case, and the noise grid tests save the count in a member and put it back in TearDown. I'll add an overload that takes the thread count first. The existing signature will forward thread_count() to it, so current callers behave the same. Inside, I'll clamp with std::max(threads, 1), the same way set_thread_count clamps, so a zero or negative count means a single block instead of nothing running. Threading the count through fill_noise_layer lets the noise tests drop their save and restore in TearDown.

In this test file, the coverage test should pass c.threads directly and stop touching the global. I also want a separate test showing that the count-less form still follows the process setting. With set_thread_count(3) and range [0, 30), I expect exactly 3 blocks. That assumes the default min_block is small enough that the item count doesn't cap it, which is probably true but worth checking.